When a keypad's download moves into its end command, the station screen drops the progress count to nothing. The count from the last pass should stay visible through that step, because the recorded outcome keeps it. The end-of-run summary can only be printed straight to a stream. Any other front end needs the same text: a counts line, then one line for each slot a stop left with an incomplete image. The snapshot's list of slot statuses is named so much like the engine's own list of slots that the two are easily mixed up.

Today OnPhase clears status.progress whenever the incoming phase differs from the one stored for the slot, and then sets the new phase. That suits the move from one pass to the next, since a new transfer starts counting from zero. It is wrong for DownloadPhase::Ending. The end command has no count of its own. What the operator should see there is the count the last pass reached, and KeepOutcome later keeps that same count. So for a moment the live view shows an empty count that disagrees with the outcome about to be reported.

The smallest fix is to skip the reset when the new phase is Ending, while still setting the phase and state and telling the observer. I would rather not carry progress across every phase change. The other phases do start fresh counts, and keeping their old value would show stale numbers. Special-casing Ending at this one point keeps the rule where the phase is handled. I'll add a short comment saying why. Progress messages keep updating the slot while it is running, so if the end command ever reports its own progress, that still shows.

The closing summary is built inside PrintStationSummary: it formats the SummaryLine of the counts and the incomplete-slot sentences directly into fprintf. I want a function next to the engine that returns those lines as strings, declared beside StationSummary. Then the printer just writes each line, and another front end can reuse the exact wording. The text must come out the same as before: "Station: " followed by the summary line, then "The keypad in <slot> holds an incomplete image: download it again" for each slot. The engine file then needs station/StationView.h for SummaryLine, and the printing file no longer needs it.

For the naming, StationSnapshot::slots sits right beside StationEngine::slots_, and the header comment saying slots_[i]'s status is snapshot_.slots[i] shows how easily the two get confused. I'll rename the field to slotList. That touches every index in the engine: Handle, AddSlot, FindSlot, SetState, Arm, OnArrived, OnLeft, OnPhase, KeepOutcome, AfterOutcome, OnKeypadGone, OnLineUnusable, BeginDrain and StopAll. It also touches the terminal screen's Redraw and EventLine, the recording observer and the engine and session tests. The compiler will catch any use I miss.

While I'm in the wiring, Serve builds the runner, serial probe and log recorder by hand. It can hand those to a service object that owns them along with the engine. That object probably needs the job, the setup, the log details, the monitor and the printer. setup.ports can then be assigned directly instead of copied one by one. The exact ownership still needs a look, so the monitor outlives nothing it depends on.

Tests should pin down a few things. After a slot reports some progress while transferring and then enters Ending, the snapshot sent with that Phase event still carries the same progress. A later change to a different phase still clears it. The closing lines should be checked for a summary with no incomplete slots, giving only the counts line, and with two incomplete slots, giving one line each in order. The existing observer helpers keep working once they read slotList.